When a message is composed, recipients given as "Name <address>" are not written the way mail readers expect. Display names that contain spaces, commas or quotes need proper quoting. Non-ASCII names must be encoded without the address itself ending up inside the encoded text, because then servers and clients cannot read where the mail goes. Long To and Subject headers also need folding so that no header line runs past 78 characters. I want recipient names and subjects with any characters to go out in a form other mail software reads back exactly, with every address still plain.

Recipients reach the composer as whole mailbox strings such as "Ann Smith <ann@example.org>". To write them correctly I have to split each one into a display name and an address. The address always stays literal. Only the name gets quoted or encoded. The trouble to avoid is treating the whole string as text to encode: a non-ASCII name would then pull the angle-bracketed address into an encoded word, and nothing downstream could find it. I'll put this in a mailbox-level helper, `plat::mime::encodeMailbox`, next to the existing header encoding, so the composer and the tests share one rule.

The rules follow from RFC 5322. A bare address passes through unchanged. A plain ASCII name with spaces is wrapped in double quotes. A name that is already quoted, like "Smith, Ann", is kept as it is, not quoted a second time. Unquoted inner quotes, as in Ann "Q" Smith, are escaped with backslashes inside one quoted string. Surrounding whitespace and an empty name collapse to just "<ann@example.org>". A name with non-ASCII characters becomes a UTF-8 B encoded word, with the address left after it in plain form.

Folding is the other half. With six recipients whose names are Japanese, the To header is long, and every name is an encoded word. The fold has to fall between mailboxes, or between encoded words. It must never fall inside an address or split an encoded word. The subject needs the same line limit. A fold at whitespace has to unfold back to the same text. If the subject has to be cut into several encoded words, those must decode back together with no spaces added or lost.

The test should pin down the exact written form for each mailbox case. It should also check that every header line of a real composed message stays within 78 characters. After parsing that message with `parsePart`, each "<taroN@example.org>" should still appear literally in To. Decoding To should give back the first recipient's name and address and the start of the second name, and the parsed Subject should equal `mail->subject()`. I'll write the cases as a table so that new forms are easy to add.